When the wall check's resultant falls beyond the base (warning 3522), every check of the base is dropped, base sliding included. Sliding needs only the forces on the base, not where their resultant lands. So sliding should still be computed and reported, and the other base checks should stay left out.

Today prepareCombination takes the final characteristic and design resultants. When either x lies beyond B.rightX or before B.leftX, it warns and ends the combination, so the checks of the base drop out whichever end is missed. Under 3522 the switched-off record can now keep sliding alone. When that is so, I want the early exit skipped. I test both resultants against both ends, because either one can leave the base. Then I set W.resultantXR and W.resultantXS to the base's midpoint, (B.leftX + B.rightX) / 2, and return true. The friction then acts over the whole base as the effective base. Clipping the resultant to the nearer end would be the obvious alternative, but it would shrink the effective width to nothing.

Other places must follow suit. missBase must stay quiet in this mode. The output and batch fields must report sliding as computed. A test should check that a resultant beyond the base leaves slidingCheckOn at kYes with slidingKept set, while bearing, overturning and settlement stay off.